The core keeps a process-wide decimal separator for the window: a global that DecimalMark() reads and that LoadDecimalMark() and SetDecimalMark() change. That is hidden shared state in a library whose readers and renderers already take the mark as an argument. Tests have to reset the global in their teardown, and the core's own header has to warn that the library and quarnel-convert never use it. The separator should belong to the main window. The core should only say which characters are usable and what the user's regional settings give, and change nothing itself.

Right now the decimal-mark unit keeps a file-local `decimal_mark` that starts at '.'. `LoadDecimalMark` fills it from `UserLocaleDecimalMark().mark`, and `SetDecimalMark` stores a mark after `AcceptedMark` swaps anything unusable for '.'. The window reads it back through `DecimalMark()` in `ConvertUnitField` and `Button1Click`. Startup in `main` calls `LoadDecimalMark()` before Qt starts, and `TApplication::event` calls it again on `QEvent::LocaleChange`. Every reading and rendering function in number_text.h already takes its mark as a parameter, so the global is only a store for the window's choice, kept in a layer that has no reason to know about a window.

Tests show the cost. `DecimalMarkTest::TearDown` has to call `SetDecimalMark('.')` so one test's mark does not leak into the next. The load tests first set the opposite mark so that a load that changes nothing fails. The window-agreement fixture in the windows tests also leans on the global through a static `UseDecimalMarkOf`. The cleaner design is for the core to keep no separator at all. It offers `UsableAsDecimalMark` and the read-only `UserLocaleDecimalMark`, which already "changes nothing". I also want a named default constant, `kDefaultDecimalMark`, so `LocaleDecimalMark::mark` and the window share one '.' rather than repeating a literal.

The main window, `TMain`, gains a `decimal_mark_` member and a `SetDecimalMark(char)`. It applies the same fallback the global used: the mark if usable, the default otherwise. It then pushes the mark to every child `TEdit`, which probably already has a `SetDecimalMark` of its own; that still needs a check. `ConvertUnitField` and `Button1Click` pass `decimal_mark_` in place of `DecimalMark()`. The other option, keeping a global in the app layer, would only move the problem. Holding it on the window ties its lifetime to the thing that uses it.

Ordering needs care. `main` still reads the locale before Qt starts, since Qt may change the process locale. It keeps the mark in a local and captures it into the `Run` lambda, then calls `Main->SetDecimalMark` right after `CreateForm(Main)`. A `LocaleChange` event might arrive before or after the window exists, so the handler checks `Main != nullptr`, and the application file has to include the main form's header. Keeping the value on the window also keeps the old guarantee that the mark only changes between events, not part-way through a calculation.

Other callers follow. `UseDecimalMarkOf` stops being static and calls `windows().main().SetDecimalMark`, either with the given mark or with `UserLocaleDecimalMark().mark` read under the test locale. The header comments in the mark header and number_text.h should stop describing a window separator in the core. Anything else that calls `DecimalMark`, `SetDecimalMark` or `LoadDecimalMark` in the core still needs a look before I remove them.

In this test file the precedence cases should become `UserLocaleDecimalMarkTest` and check `UserLocaleDecimalMark().mark` directly. TearDown then only restores the environment. The process-locale test should assert that reading gives ',' for German and still leaves `LC_NUMERIC` at "C" with '.' as `decimal_point`. The usable-character test loses its set-and-read-back half, which now belongs to the window, and keeps two plain lists: accepted marks such as ',', '.', '~', 'D', and rejected ones such as control bytes, high bytes, space, digits, signs and 'E'/'e'. The window's fallback to '.' for an unusable mark deserves its own test in the window tests.